Bringing an entry to a target loudness is slow on long sources. Before any encoding can begin, the whole sound, or the whole clip, is measured in a single pass on one core, and the encoding waits for the gain that comes out of it. The measurement should use the machine's cores so long entries start sooner, without changing the integrated loudness or the peak it reports.

Right now `BringToLoudness` calls `MeasureLoudness` with `integratedOnly` set, over the clip, or over the whole file for a merge entry or one that runs to the end, and it reads the track start to finish on one thread. For a long source that pass is the wait before encoding starts. I'll have it call a parts-reading measurement, `MeasureLoudnessInParts`, which splits the span across threads when it is long (at least half a minute per part). Each part begins reading a second before its blocks so the filters have settled, and the result matches one reading. The span's length is needed to place the parts. For a span to the end I take the file's length from `m_source.input->duration` in `AV_TIME_BASE` units, minus `start`, and use 0 when the duration is unknown. Otherwise the clip length is used. The last part reads to the real end regardless, so a wrong stated length only skews the split. The thread count is `hardware_concurrency` clamped to 1..8, and the clamp also covers the case where it reports 0. The stop flag is passed through.

A test should check that a parts reading of a 75-second file agrees with a single reading: integrated loudness within 0.02, block counts within 2, and an identical sample peak. It should do this for stated lengths that are right, too short and too long, and also for a clip across a change of level. A start past the end must come back unmeasured rather than seek forever.